When a user types something the dataset refuses into a grid cell, such as text where a number belongs or a text that is too long, the edit fails without a word. The user should get a warning naming the refused value, and the earlier value should stay in place.

Today an edit that the dataset refuses simply fails. The proxy's setData returns false and the cell keeps its old value, but nothing is shown, so the user has no idea why the typing vanished. DatasetModel already emits editRejected with a message when it refuses a value. Nobody in the grid listens to it. The natural place to listen is GridTableView::setModel. There I can qobject_cast the source to DatasetModel and connect editRejected to Prompter::warn with the view as parent. Hooking into the delegate's setModelData instead would miss edits that reach the model through other paths. It would also duplicate the dataset's own knowledge of why a value fails.

The test in the navigator suite pins this down. It writes "πολλά" into the balance column through the proxy, using a ScriptedPrompter to catch prompts. It checks that setData returns false and that exactly one message appears. It checks that the message text contains the refused value. Finally, it checks that the underlying clientBALANCE is still 10.5.